The material tests are hard to read and maintain. Every test spells out each chunk with paired begin and end calls and keeps its own small chunk-writing helpers that repeat what the shared scene builder can already do. Several near-identical tests cover one rule each, and floats are compared bit for bit. The material options that the shared builder writes, such as alternate colours, float transparency with the falloff flag, shading and map options, are not checked anywhere. The suite should be shorter and table-driven, should cover those builder options, and should keep every rule it checks now.

Right now each MaterialTest case writes its file by hand. fetch opens MESH_FILE, EDITOR_BLOCK, MATERIAL_BLOCK and MATERIAL_NAME, closes the name, runs the body, closes three levels, writes a numbered file, loads it, and keeps every fetched record in a vector so the destructor can release them. There are four file-local helpers: byteColor, floatChunk, wordChunk and emptyChunk. The scene builder now has rgb, u16Chunk, f32Chunk and a chunk template that takes a lambda, so those helpers only duplicate it. The editor wrapper used by the damaged-file tests has also moved into the shared test support.

I can build fetch on top of that. editor writes the outer blocks, and chunk writes the material block and its name. A second entry point, fetchFile, loads any writer and looks up "Mat". That lets one test load a material written by scenebuild::material with extras turned on. I keep a single mat_, pass it to GetMaterialByName3ds on every fetch, and release it once in the destructor. This depends on the getter filling a record that already exists rather than leaking or refusing it, and I still need to check that. It also depends on load accepting the writer directly.

The colour, percentage and transparency rules go into one material. The float colour is never used and the byte colour is. The alternate colour wins even when it comes first, so ambient.g becomes 2/255 and not 8/255. An integer percentage beats a float even when it comes later. A float-only percentage is used as written. An empty container gives zero, and negative values pass through. 0xA042 is accepted and ignored. A 0xA08A that comes before the transparency leaves it positive. The builder file then covers the other order: a float 0.5 transparency followed by the flag reads as -0.5. It also checks shading 2 as Gouraud, the reflection fields, the bump percent of 0.3, Decal tiling from 0x0011, and the tint colour. The specular alternate is written reversed, so specular.b becomes 7/255. Comparisons that go through a percentage or a division by 255 switch to EXPECT_FLOAT_EQ. Values that reach the record unchanged, like 0.3f or 1.0f, stay exact.

In the map test, the six scalar fields become a table of tag and pointer-to-member pairs. Each one is written as i + 0.5 and checked the same way, with the tag streamed into the failure message. That also covers rotation and the offsets with values that are not whole numbers. The procedure data for 0xA320 becomes one u16 of 0x0201, which should give bytes 1 then 2 if the writer is little-endian. procsize 2 and procdata[1] == 2 pin that down. The rest stays as it is: the later 0xA33A is not reset first, the bump amount beats the percentage, and the tiling bits are checked per map.

The two stopping tests become one table. A diffuse container holding only a float colour, or an unknown child 0xA777, sits between an ambient colour and a shininess of 60. Without ignoring errors, each stops reading, leaves shininess at 0, and reports ERR_UNFOUND_CHUNK or ERR_INVALID_CHUNK respectively. With ignoreftkerr3ds set, the unknown child still reports ERR_INVALID_CHUNK, but reading carries on and shininess becomes 0.6. Every case checks that ambient was read and that exactly one error is pending, then clears the list. I write the float colour's twelve bytes with raw, since they are never read.

Elsewhere, the local editor goes away from the damaged-file tests, and scenebuild::plain goes away in favour of Material with an extras flag. Any remaining callers of plain need a look. The header comment in this test file should also list what it now covers.